Several logsysd integration tests each seed the "upload was long ago" settings file by hand. Each one creates the settings folder and writes the same INI text. This copied setup should live in one shared place, so the tests stay consistent and future changes touch one spot.

Today the upload, delivery, status, privacy and dump tests each prepare the same starting state. Each calls std::filesystem::create_directories on the parent of LogsysdLayout::SettingsFile(), then reportingtest::WriteFile with the literal "[General]\nLastStartTime=1000\nLastUploadTime=1000\n". That state tells the service its last start and upload were long ago, so its start-up rotates the live database for upload. The repetition invites drift: a test could forget the folder creation or get the INI text subtly wrong.

I'll make writing settings a method on LogsysdLayout, which already knows SettingsFile(). It creates the folder, writes the file, and returns false on failure, so each test keeps its ASSERT_TRUE. A free helper would also work, but the layout owns the path. I'll pass the INI text in rather than hard-coding it, so other tests can seed other settings. The text itself becomes one shared constant in the reportingtest support header. The fixture setups and TEST_F bodies then reduce to one line each. Their behaviour should stay identical, and the existing rotation and upload expectations confirm it.